When orvindctl is run by a non-root user, it cannot read the daemon's files, and it reports this as though the daemon were down or its database unreadable. It should instead say plainly that it must be run as root. It should also exit with its own distinct status, so that scripts do not mistake a permission problem for the daemon's real state.

Right now main parses the command line, rejects bad combinations through wrong() with status 2, and then goes straight to metricsCommand or the status path. A non-root user gets unreadable files everywhere, and those failures turn into status 1, or into "database cannot be read" for metrics. That status claims a fact about the daemon that nobody actually checked. I could try to catch EACCES at each place a file is opened. The cause is the same every time, though, so a single geteuid() check right after argument validation and before any command runs is simpler. It also gives one clear message that names the command to rerun under sudo.

For the exit code I'm adding a constant of 4, which follows LSB's "status unknown" code. The usage text needs to list it alongside 0, 1 and 2. Argument errors should still come first, so a wrong command line still gets 2 even for non-root users. Tests should check that a non-root run exits 4 with the message on stderr for both status and metrics, and that bad arguments still return 2.